In the converter's main window, an error raised inside a user-triggered handler is not reported to the user. This covers the Examinar button and F5, edits to the input path, Exportar, running SQL, clicking the link on the About page, double-clicking the image, and the start-up work on first activation. The error escapes through Qt's event dispatch, and there it either is lost or takes down the application. Each of these actions should end cleanly when it fails, and the error should appear in the application's normal error box, so users see what went wrong and can carry on.

Today TPrincipal wires its widgets to plain lambdas. bnExaminar_, bnExportar_ and bnSQL_ connect their clicked signals straight to ExaminaEntrada, bnExportarClick and bnSQLClick. edEntrada_'s textChanged calls edEntradaChange, and url_'s linkActivated calls abreDireccion. Some work also runs directly from event overrides. event() calls FormActivate on WindowActivate, and on the first Show it queues FormActivate through QTimer::singleShot. eventFilter calls Image1DblClick on a double click on Image1_ and ExaminaEntrada on F5 in edEntrada_. None of these paths catches anything. These routines read files, parse INI data and run SQL, so they can throw the project's error type from shared/core/error.h. When that happens the exception unwinds into Qt's event loop. Qt does not support that, and the usual result is termination or undefined behaviour rather than a message.

The fix is to treat every entry point from Qt into our code as a boundary where errors are caught and shown through dialogos_, the object the window already uses for dialogs. I want this boundary in one shared helper in shared/qt/manejador.h rather than try/catch blocks copied into each slot. It needs two forms. uf::Manejador(dialogos_, f) returns a callable that is suitable for connect and for QTimer::singleShot and forwards the signal's arguments; linkActivated passes a QString, so it must handle that. uf::EjecutaManejador(dialogos_, f) runs f at once under the same protection, for the paths inside event() and eventFilter. Wrapping at the connection point leaves the bodies of ExaminaEntrada and the rest unchanged, and it keeps their ability to throw when they are called from elsewhere, for example from tests.

One alternative is to override QApplication::notify and catch everything there. It is broader, but it loses the window's dialogos_ context. It would also catch errors from lambdas queued through timers, since those are delivered through event dispatch too. Another is try/catch inside each handler. That grows with every new slot and can drift out of step. The helper keeps the policy in one place and leaves each call site visible.

There are some edge cases. In eventFilter the event must still be reported as consumed (return true) even when the handler fails; otherwise Qt could act on the F5 or the double click a second time. The wrapped call sits before the return, so that order holds. In event() the wrapped FormActivate must not stop QMainWindow::event from running, and catching inside the helper makes sure of that. FormActivate probably guards on primeraActivacion_. If it throws before clearing the flag, a later activation may run it again. I need to check how that flag is handled, but I am not changing it here. textChanged fires on every keystroke, so an error in edEntradaChange will show a box each time. That is acceptable, but worth noting.

Beyond this window, the helper has to exist with the right signatures and handle exceptions the way the other error display paths do. Whatever dialogos_ is must be usable from the helper. The build also has to list the new header. I will add a short comment at the first connect that explains the convention.

Tests should pin down the behaviour itself. A slot wrapped with Manejador that throws the project error type should not propagate, and it should reach the dialog sink once with the message. Arguments such as the QString from linkActivated should reach the wrapped lambda intact. EjecutaManejador should return normally after a throw. For the window, simulating F5 when ExaminaEntrada fails should show the error and still consume the key.